Extraction mishandles two things the engine passes back and forth with the unzip library. Sizes of 2 GiB or more are reported wrongly, or capped. Non-ASCII passwords get cut at 80 bytes rather than 80 characters, sometimes mid-character, so extracting may not match adding. Both should agree end to end.

Today the unzip side's setSize writes only the fixed `size` field when the value fits in INT32_MAX. Above that it stores INT32_MAX and `sizeHigh` but never `sizeLow`. The engine rebuilt the value from `sizeHigh` and the capped `size`, so the low 32 bits were wrong. A size between 2^31 and 2^32 has a zero high half, so it came back as just INT32_MAX. The header now has a shared writer, brxSetCallbackSize, and a shared reader, brxCallbackSize, which always carry all 64 bits. I route setSize through the writer, as the zip side's makeRecord does, so both libraries fill the record the same way the engine reads it.

For passwords, askPassword cuts the reply at min(sizeof text, BRX_PASSWORD_MAX_LENGTH) bytes. That is 80 bytes, while the engine now sends up to 80 UTF-8 characters, which can be as many as 320 bytes. Cutting at the byte count can split a character and differ from what was used when adding. I take strnlen over the whole text field and let brxPasswordBytes decide where to stop, the same rule the zip side applies. Tests should pin down three things: a wide size just above INT32_MAX and one above 4 GiB, a multibyte password longer than 80 bytes, and an empty reply still giving nullopt.